While a batch lookup runs, the status bar's progress bar shows text like "checked 2 of 3, 1 available, less than a minute left". The bar is narrower than that text, so the text gets cut off and the user can't read the whole progress message. The bar should be wide enough to show the full text. It should also keep a steady width while counts change, rather than jumping around.

Today ShowBatchProgress sets the range, the value, the format from BatchProgressText, and a tooltip copied from the format. It then shows the bar whenever counts.total is above zero. Nothing sizes the bar to its text, so it stays at whatever width it was given. That is probably kProgressBarWidth, which is too narrow for the longer messages. I'll measure the text with fontMetrics().horizontalAdvance. I'll add a margin constant, kProgressTextMargin, to leave room for the frame and the style's padding. Then I'll raise the minimum width to the larger of its current minimum and that measurement. Growing only, never shrinking, keeps the bar from twitching as the counts and the time estimate change length during a run. I'll compute the text once and reuse it for both format and tooltip.

Since the width only grows, it has to be reset when the batch ends. Otherwise one long run leaves the bar wide for good. The Finished handler becomes a lambda that hides the bar and sets the minimum back to kProgressBarWidth. The existing test should also assert that the bar's width exceeds the horizontal advance of its text while the batch is running.